A 3DS model that lib3ds gives up on leaves the library in a bad state. If enough such files are loaded in one run (fuzzing turned this up after a few dozen), a later read overflows lib3ds's internal trace and aborts the whole player. Refusing a damaged model must never take down the process or spoil loading good models afterwards.

Today loadModelBytes runs checkModelBytes and then reads the bytes with lib3ds directly in the player's process. When the read fails it sets "not a 3DS file lib3ds can read" and frees the model. The trouble is lib3ds's global chunk trace. A failed read leaves it unbalanced, so it grows with each failure until a later read overflows it and aborts. The byte walk can't rule out every file lib3ds chokes on, so more checks up front would not be enough. Resetting lib3ds's globals from outside would depend on its internals.

Instead I read each file once in a child process first, and load it here only if the child read it whole. The child reuses the isolation runner that the sound decoding already has, which means moving runIsolated into a shared ChildProcess header. Its too-long message, fixed to the tune limit today, becomes a parameter, and its own test moves with it. The test should load the fuzz finding a hundred times, check that each load is refused and that the last gives the usual reason, and then check that a well-formed model still loads.